On the scheme page, two things misbehave. Choosing the standard icon for an indicator should give it its measure's own icon and show that choice checked in the indicator's context menu, and picking "Шкала" again should turn it back into a meter. After zooming to 200%, the scroll bars should reach the far corner of the enlarged picture and move a sensible page at a time. Users otherwise cannot see or return from their choice, and cannot scroll to every part of an enlarged plan.

The context menu's first entry holds a submenu of indicator kinds. Its first action is "Шкала" (the meter) and its second is the standard icon. The existing test already triggers kinds and the "Наименование показателя" toggle. What it does not pin down is the round trip. Picking the standard icon should set the item's record.iconIndex to its measure's icon index, which is 5 in the fixture. A freshly built menu should then check the second kind and uncheck the first. Triggering the first kind should make showsMeter() true again. If the menu's checked state is derived from something other than the stored record, or the meter choice does not clear the icon index, this round trip breaks. So I check the page's kind handling and rebuild the menu after the standard-icon choice, rather than trusting the old menu's check marks.

Zoom changes the layout's zoom value, but the scroll range probably still depends on the unscaled background or on a stale viewport. At 200% the horizontal maximum should be twice the background width minus the viewport width, and the same for height. I tie the expected values to layout().background().size() and viewport() rather than to fixed numbers, so the test survives a different picture or window size. The page step also needs to be set deliberately. The test expects the vertical pageStep to be 100, so whatever the page sets there has to produce that value.

Each check goes straight after the zoom it concerns, before the next menu is built. A later zoom back to 100% must not hide a wrong range. The test needs QScrollBar included to reach the bars.